The effect now handles user-changed-param and update-params-UI commands and calls PF_UpdateParamUI. The test host has no param-utils suite for it to acquire. Those code paths cannot be exercised or checked in tests. The host should provide that suite and record every UI update the effect sends, with the param index and flags. It should also be able to fail that call on demand, so error paths can be tested.

Right now the host registers the handle, AEGP utility, layer and render suites, and nothing else. The effect's routing table is about to send PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI to real handlers. Those handlers will probably acquire the param utils suite and call PF_UpdateParamUI. Under this host that acquire would find nothing. I'll add a callback and a PF_ParamUtilsSuite2 table holding it, and register it under kPFParamUtilsSuite at version 2 next to the other suites. The callback appends the index, ui_flags and flags to the host's public uiUpdates vector. I copy the flag values out rather than keep the pointer, because the effect's def record may not outlive the call.

For edge cases, a null def returns PF_Err_BAD_CALLBACK_PARAM and records nothing. The callback checks the fault injector under the name "PF_UpdateParamUI" first, the way the other callbacks use named faults, so tests can force the failure. Tests should pin down four things. Each update lands in order with the exact index and flags. A null def is rejected. An injected fault returns the error and appends nothing. Acquiring the suite at version 2 succeeds.